The reference selection form is slow to open when the recordset is large. When the grid is filled, every matching record has each of its cells formatted and written to the grid up front: numbers, quantities and pieces, along with their background colours. Most of those rows are never scrolled to. The form should open quickly no matter how many records match. The same rows must still appear, filtered by the show-max, show-zero and show-min boxes. Texts, colours and row data must be exactly what they are today whenever a row is seen, read or edited.

Today FillGrid sizes the grid to RecordCount()+1 rows and walks the recordset. It skips records whose balance the show boxes exclude. For each kept record it formats every field: "0" for the out columns, the quan format for the balance quantity, the pieces format for balance pieces (divided by exch_rate_ when conversion_kind_ is 1 and the rate is nonzero), and string or plain text otherwise. It writes each text with put_TextMatrix, greys every cell except the white out columns, greys column 0, sets RowData to AbsolutePosition, and trims Rows at the end. Each cell costs a vb::Format call and a grid write, so the cost grows with records times fields.

I want to keep the cheap part of the pass eager and push the formatting to first use. The filter has to stay eager, because the row count and each row's RowData depend on it, and column 0's grey and RowData are cheap. The grid gains a defer_rows hook. It takes a filler that writes a row's cells and colours from a given column on the first time that row is read or written. So the loop only records which record each grid row maps to, and I pass a filler for rows from 1 and columns from 1. I could have kept formatting eagerly and only batched the writes, but that saves little, since the Format calls are the cost.

The filler runs later, so it must not touch the form's members. I copy out_q_col_, out_n_col_, bal_q_col_, bal_n_col_, conversion_kind_, exch_rate_, the two format strings and grey_pieces into locals and capture those by value. It also can't use the recordset cursor, which has moved on and may be moved again by other code. So the recordset gains current_record(), which I collect into a shared vector, and record_values(), which fetches values by record number without moving the cursor. Per the header, these numbers survive Sort and Filter. If the set has been closed, record_values returns nullptr and the filler leaves the row blank rather than reading stale storage. Colours now have to be written for every cell, white as well as grey, because the filler owns that slice of the colour array. The grid's rules say the filler must not call back into it, and this one doesn't.

For edge cases, rows cut off by the final put_Rows(row) are simply never filled, since defer_rows is called only after that trim and defers just the rows left. Row r maps to records[r-1], because the vector is pushed in the same order the rows are numbered. reset_sum reads Rows(), which is already correct. Whatever later sums the columns probably reads TextMatrix, which will fill the rows it reads. It still needs a look if it touches cells some other way.

Tests should cover the grid side: rows fill once on first read or write, earlier columns are left alone, truncation drops pending rows, AddItem and put_Cols fill the remainder first, and Clear leaves rows empty. For the form, reading any cell after a large fill should give the same text and colour as before.